The thermal, climatogram, water-balance and ETP screen tests each carry their own near-identical navigation test that starts the app, presents a screen, clicks a button and checks which screens remain visible or whether the program ended. Screen-to-screen navigation should be tested in one place, without losing any case, so it can grow to cover the index and the current place.

In this file, navigation_data builds rows for TFHF and TFST, each clicking BVolverAlIndice (expecting "TFInicial TFIndice") or BCerrar (expecting the app to be terminated). navigation then creates a TestApp, calls start, presents the starting screen, clicks the control and compares visibleScreens joined by spaces, or checks isTerminated when the row says "ended". The climatogram, water-balance and ETP test classes repeat the same body with their own rows. I want those checks in one shared navigation suite, so here I remove both slot declarations and their definitions and leave controls, texts and series untouched.

The moved rows must keep their exact expectations. ETP's sub-menu and results BCerrar return to "TFInicial" rather than ending the program, while the thermal BCerrar ends it, so a consolidated table must not flatten that difference. For index-related cases I am adding a helper that fills a TDatosLocalidad's seven fields from a pipe-separated string. Because it reads fields with value(k), missing fields become empty strings instead of failing. A test should pin down every former row plus the place shown on the index.